The program archive can live in a shared PostgreSQL database on a server, but today there is no way to move an existing local archive there. Offices already using truvnet with a local archive need to copy what they have onto the server before switching over, and that currently means doing it by hand. A command-line way is wanted: `truvnet copy-archive postgresql://UTENTE@HOST:PORTA/DATABASE`, listed in the usage text. It should copy the current folder's archive to that server. Separately, `truvnet --init CARTELLA` drops the shared server configured in the environment. It should keep that server when initialising an explicit folder.

Right now `initialise` picks one of two folders. With a path argument it builds `ProgramFolder` straight from that path. Otherwise it uses `ProgramFolder::fromEnvironment` on the application directory. In the first case any archive server that the environment or settings name is lost, so a freshly initialised folder points at a local archive even when the user has already set up a shared one. My fix is to always start from `fromEnvironment` and read `archiveDatabase()` from it. If a path is given, I then replace the folder and, only when that address `isServer()`, carry it over with `setArchiveServer`. A local database address is tied to the old folder and should not follow, so I skip it.

For the new `copy-archive` subcommand I accept exactly one argument after the command name. It must pass `DatabaseAddress::isServerUrl`; if not, I print `CommandLineText::Usage` and return 2, as the other argument errors do. I need to decide where the password comes from. A URL typed on the command line carries no password. The configured server from `ProgramFolder::configuredArchiveServer(settings)` may have one. I only use that configured address when its `url()` equals the typed URL. Otherwise I build a fresh `DatabaseAddress::server` from the argument. That way a stored credential never goes to some other host the user happened to type. The comparison is on `QUrl` values, so I should check that the stored form and the typed form normalise the same, for example with or without a default port.

The actual work goes in a new function, `copyArchiveToServer`, in a separate archivecopy header. It takes the folder from `CommandFolder` after `announce()`, which returns 1 on failure like `programsCommand`. Dispatch in `main` gets one more `strcmp` branch, and the usage text gets a line for the command.

Tests should cover these cases. The URL guard rejects plain paths and a wrong argument count. A matching URL reuses the configured address and its credential, and a different URL does not. `--init` with a folder keeps a server archive setting but not a local one. The copy function itself needs its own tests against an empty target and one that already holds data.